The launcher's configuration window has no icon of its own, so the window manager shows a generic placeholder in the title bar, taskbar and window switcher. The window should carry the launcher's own picture in a big and a small size, so desktops can choose the size that suits each place. The picture should be drawn with a see-through background rather than as a solid square. A test should confirm that the running window really offers both sizes to the window manager.

Today ClauncherDlg::Build creates the Fl_Double_Window, sets its title and close callback, and never gives it an icon, so X has nothing to show but the window manager's default. I want to set the icons right after the window is made. A helper in the anonymous namespace draws the picture at 32 and 16 pixels through DrawLauncherIcon, which returns RGBA bytes, wraps each in an Fl_RGB_Image with depth 4, and passes both to window.icons. I understand FLTK copies the images, which is why stack-local images are fine. I still need to confirm that against the FLTK version we build with. Handing over two sizes lets the window manager pick one instead of scaling a single image up or down.

The test goes through the existing Press helper, with a new ICON_FILE setting that probably makes the test driver dump the window's icon property through xprop into a file. So the test must skip cleanly when xprop is missing. The property is a comma-separated list of numbers: width, height, then width×height pixels with alpha in the top byte, repeated for each size. I parse all values and walk through them block by block. The test asserts that each block fits inside the list, so a short property fails instead of reading past the end.

For each size I check that more than half the pixels are fully opaque but not all of them. That pins a real drawn icon with transparent edges, and rules out a blank or fully solid square. Finally, the sizes must be exactly 32x32 followed by 16x16, in the order they are handed to FLTK.